Reading an integer from a plist is slower than it needs to be. Every decimal digit goes through the general digit loop, with its hex branches and two overflow checks, even though almost every integer in a tool's listing is a short decimal number. Integer parsing should be faster on that common case. Results must not change: the same inputs are accepted, the same ones are rejected, and overflow is still caught.

Right now parseInteger runs one loop for both bases. For each character it picks a digit range, falling through the hex cases when base is 16, and then does __builtin_mul_overflow and __builtin_add_overflow on the running magnitude. For decimal text that is mostly wasted work. Nineteen decimal digits can reach at most 9,999,999,999,999,999,999, and that is below UINT64_MAX, so magnitude cannot wrap. When base is 10 and text.size() is under 20, I can run a tight loop with no overflow checks. I compute the digit as the byte, cast through unsigned char, minus '0', as an unsigned value. Any byte below '0' wraps to a huge number, and any byte above '9', including ones with the high bit set, also comes out above 9. So a single `digit > 9` test replaces the range checks. Hex input and decimal text of 20 or more characters keep the existing checked loop, which I leave as it is.

The empty-text rejection before the loop and the kInt64Max range check after it stay the same. That means the fast path only has to produce the same magnitude the old loop would give. Tests should pin down the following. Nineteen-digit values parse exactly. Twenty-digit inputs take the checked loop, both those that fit in uint64 and those that overflow. Bytes just outside the digit range, such as '/' and ':', are rejected, and so are bytes above 0x7F. Hex parsing is unchanged.